The on-screen tools tests no longer build or mean anything against the reorganised state. Drawing mode, line mode, tool icon, colours, tool state, canvas and selection have moved out of the general application record. Paper origin and size are now read from a screen layout record. Headers now live under different paths with `_win` suffixes. The tests still set the old fields, so the tools would read values the tests never set. The suite should express the same behaviour through the new state, so the fill, lens, eraser, shapes, effects and sticker checks keep guarding real code paths.

Today this test file drives the canvas tools through `App()`, `Canvas()`, `Colours()`, `Tools()` and `CanvasClip()`. It sets `App().drawingMode`, `App().lineMode` and `App().paperWidth`/`paperHeight`, and it places the paper with `app.paperOriginX`/`Y` in the suite setup. The tool code underneath has already moved. The shape tool's previews and `FillCanvasRegion`, and the square eraser's outline and sweep, now take paper origin and size from `Screen()`. They take tool state from `Session().tools`, colours from `Session().colours`, and the shape kind and hollow flag from `Session().panel`. A test that writes paper size into `App()` would therefore leave the preview clip and the region mask using whatever the screen record holds. Once the old fields are gone, that is a build failure rather than silent drift.

So the job is to point every read and write at the owner each value now has. Mode, line mode and tool icon go through `Session().choice`. The canvas image and modified flag go through `Session().canvas`, colours through `Session().colours`, tool and stroke state through `Session().tools`, and the selection mask through `Session().clip`. The include list follows the same moves: colour state now sits under canvas, the old areas header gives way to the frame's screen layout, and the shell headers gain their `_win` names. The tool dispatch header is pulled in directly. `FreeCanvas` now wants the window, and `App().mainWindow` is what the suite already stores there.

The subtle part is paper size, which now has two holders: the screen layout record, which previews and GDI masks read, and the canvas's own size set by `SetCanvasPaperSize`, which the fill and repaint use. The old `SetUp` and the shown-paper test each wrote two fields and then called `SetCanvasPaperSize`. It is easy for one of those places to update only half. I'll fold both writes into a small local helper and call it from `SetUp` and from the 482 × 371 test, so the two cannot disagree. The helper must start from the current `Screen()` and change only width and height. If it built a fresh layout, it would wipe the `kOrigin` offset that the suite setup put there. The suite setup, in turn, builds a fresh layout holding just the origin and installs it before `PrepareCanvas`, and leaves size to `SetUp`.

I could instead keep a compatibility shim that forwards the old accessors. That would hide which record each tool really consults, and the point of the reorganisation is that ownership is explicit. The sibling canvas test is being moved the same way, so the tests should read the same way too.

Edge cases stay as they were. The fill on the reduced paper must reach (481, 370) and stop at 482 and 371. The lens square must repaint nothing past the shown paper. The eraser must leave `stroke.lastX` at -1 after release and wipe nothing on a drag without a press. The shape release must draw nothing without a press. Shape press, drag and release now return `bool`. The test checks `CanvasPress`/`CanvasRelease` against 1 and `CanvasMove` against 0, but it is worth a look that the dispatcher still maps those results to the integers the tests expect.

No assertion changes in intent. The expected images are still computed by calling `ApplyPictureEffect`, `ApplyLens`, `DrawEllipse` and `DropClipArt` on a copy, now with `Session().clip`. The filled polygon must still match GDI's region intersected with the selection, and the unselected pixels must stay white. If any of these drift, it will probably be because a tool reads a paper size the helper failed to set.